The extension asks the native host to start the daemon on a given port, to report the default download folder, to let the user pick a download folder, and to open the folder that holds a downloaded file. The host doesn't handle any of these today, so each request gets no answer and those features do nothing. The host should answer all four with the same reply words and path format the extension already expects, including backslash-doubled paths. A request whose port or directory argument is missing or unreadable should get the usual parse-failure reply.

Dispatch reads the command name from the message and compares it exactly against a fixed set: CheckNativeMessagingHost, ReadDaemonPort, GetListeningPort, checkDefaultApplication, setDefaultApplication and a few more. Anything that doesn't match falls through to std::nullopt, meaning no reply. The extension's StartDaemon, getDefaultDownloadsDirectory, setDownloadFolder and openContainingFolder all take that path, so nothing happens. The gap is in both the dispatch table and the Operations interface. Operations has no way to start the daemon, find or choose a download folder, or reveal a path.

I'll add four pure virtuals to Operations. StartDaemon(port) returns "started" or "failed". DefaultDownloadFolder returns the Downloads folder plus "\Zendro Downloads". SelectDownloadFolder returns the chosen folder, or whatever word the folder dialog gives when nothing is chosen. OpenContainingFolder(path) returns a bool. Dispatch only routes and shapes replies, so all Windows work stays in WindowsOperations and the dispatch tests stay platform-free. The boolean from OpenContainingFolder maps to kSuccessReply or kFailedReply, the same way setDefaultApplication already maps its result. StartDaemon's string passes through unchanged, like the port commands.

The two commands with arguments read them through ReadTextMember on "port" and "directory". If that returns nothing, they answer kParseFailedReply and touch no operation. Reading the tests, a string or a boolean is accepted, and true arrives as the text "true". A number, null, an array, a missing member or a wrongly-cased member name counts as a failure. I'll pin that boundary down exactly rather than reason about it. Dispatch doesn't validate the port's contents: "9091 -Dx=y" goes to StartDaemon as it is. Deciding what a usable port is belongs to the implementation, which answers "failed". The test should show that the value reaches the operation verbatim and that the reply comes straight from it.

The two folder commands send their result through DoubleBackslashes from win/text.h, probably because the extension treats the reply as an escaped string. Every backslash is doubled, and non-path answers come through as they are. "Cancel" passes untouched, and something like "invalidE:\y" keeps its prefix while only its backslash doubles. I won't filter those words in Dispatch. They come from SelectDownloadFolder, and the extension already reads them.

Command names stay case-exact like the existing ones. startDaemon, GetDefaultDownloadsDirectory, OpenContainingFolder and SetDownloadFolder should all still get no reply. The mixed casing, with StartDaemon capitalised and the rest camel-case, is odd, but the extension sends these names, so I'll match them exactly.

Beyond dispatch, FakeOperations gets four more MOCK_METHODs, and the strict no-call case relies on StrictMock to fail if anything starts or opens. AnsweringOperations in the other test gets simple stubs, and WindowsOperations declares the overrides and still needs real implementations. The tests should cover the following:
- the port reaching StartDaemon unchanged, with the reply passed through;
- each unreadable argument shape giving the parse-failure reply with no call made;
- backslash doubling on both folder replies, including Cancel and the invalid prefix;
- true/false mapped to success/failed for openContainingFolder;
- exact-case name matching.

Separately, a long HTTP download has no overall timeout. Setting CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME to new stall constants stops a silent or dripping server from blocking the host for ever.